The UTF-16 conversion tests fail on big-endian machines such as s390x. The helper that builds the expected UTF-16 string always asks for little-endian bytes. It needs to produce char16_t units in the machine's own byte order, so the tests pass on every architecture.

Utf16Of asks testing::Convert for "UTF-16LE" bytes and copies them with memcpy straight into a std::u16string. On a little-endian host each pair of bytes becomes the right char16_t. On a big-endian host such as s390x every unit comes out byte-swapped, so the expected string no longer matches what the converter under test produces. The converter works in native char16_t values, so the bug is in the expectation, not in the converter.

I could byte-swap each unit after the copy. It is simpler to ask iconv for the native encoding: choose "UTF-16LE" or "UTF-16BE" from std::endian::native, which needs <bit>. Plain "UTF-16" would add a BOM, so it is not an option. The memcpy and the halving of the byte count stay as they are. The existing comparisons with Convert's output should then pass on both byte orders. The real check is running them on a big-endian build, including characters outside ASCII, where a swapped unit would show.